The simulate tool cannot start a new career with the "Živý svět" setting on, so batch runs cannot exercise the living world. I want a command-line flag for it on new careers. Callers such as tests also need a way to inspect the game at each season's end, before the season changes over.

Today SimulateOptions has a `realistic` flag for "Realistické výsledky" that is fed into CareerSettings when a new career starts. There is nothing matching for the new `zivy_svet` setting, so a new career in the simulator always plays with it off. I'll add a `living_world` bool next to `realistic` and pass it through wherever NewCareer builds CareerSettings. That covers both the scenario path and the plain league/club path. A saved career keeps its own settings, so `--living-world` together with `--load` has to be rejected the same way `--realistic` is, and the error text should name the new flag.

For inspection, a report field is one option, but tests need the live Game, for example to read other leagues' tables through OtherLeagueTableRows. So I'll add an optional `std::function<void(const Game&, int season)> on_season_end`. Run calls it after the season record's world data is built, while the final week's state is still in place and before the season rolls over. The header only needs a forward declaration of dux::Game and <functional>. A test should check three things: the callback fires once per season with that season's number, the setting reaches the career, and the combination with `--load` fails.